There is no shared way to write or read arrays of doubles as text, so each caller formats and parses numbers on its own and results differ in alignment, separators, line ends and locale. I want one set of helpers: a plain line of aligned values, a named line (TAB-separated, or aligned in a width), a multi-line dump with one bracketed value per line, and a parser that turns white-space separated numbers into a vector and reports bad input. Also, the binary string reader's documentation should say exactly what happens on failure.

The header declares the binary string and vector readers and writers. Their shared comment promises that a failed read leaves the target unchanged, but a string that lacks its termination character has already been read into str by then. I am correcting that sentence rather than changing the reader. Next to those declarations I am adding the text forms for double arrays: three write_vector overloads, dump_vector and read_vector.

On output I keep the stream's own precision and floating-point flags so callers keep control over number formatting. Field width resets after every insertion, so it has to be set before each value. The adjustment flags are sticky and I leave them as last set, which the comment states so nobody is surprised. A line end is '\n' plus a flush. A null name should behave like the stream's rule for a null char pointer, so I set badbit and write nothing instead of passing the pointer on. The std::string overload returns the stream and ends without a line end because callers chain it.

For input, the number must parse with '.' whatever the global locale is, so the string stream uses the classic locale. The vector is cleared first, and the numbers read before a failure stay in it. A truncated token such as "3e" counts as invalid data, not as end of input. Fewer than two numbers is also a failure, with errmsg filled only when non-null. Tests should cover right alignment at a given width, badbit on a null name, "1 2 x" returning false with the vector holding 1 and 2, a single number being rejected, and parsing under a comma-decimal global locale.